The end-to-end test fixture can't yet drive the scenarios we need next. It can only run the program's clock at normal speed, it can't read alarm list rows below the visible few, and it can't dismiss confirmation message boxes. Tests that add many alarms, or that wait for timers to fire, need all three.

Today startProgram takes only the fake start time, and ProgramRun always sets FAKETIME_DONT_FAKE_MONOTONIC, so Qt's timers run in real time whatever the wall clock does. listCell computes a y coordinate from row * kRowHeight. Only three rows fit in the list, so any row beyond them lands outside the list. There is also no helper for a message box that pops up.

I'll let startProgram pass a pace and a speed through to ProgramRun, both defaulted, so existing calls keep compiling. listCell will click the first row in the requested column and then press Down row times, or End for row -1 (the last row). That goes through copyText's new key list and avoids computing a row coordinate at all. answerMessageBox waits for a window with the given title and presses Return through keyInWindow, which activates the window first. It returns false when no box appears, and otherwise reports whether the box then goes away. Tests should pin down that the last row reads correctly past three alarms, and that timers fire sooner under the faster pace.